Running `generate` prints "Generating a suitable puzzle..." to standard error for every trial. That floods logs when the output goes to a pipe, and on a terminal it scrolls without showing how far the run has got. I want a single progress line on a terminal instead: a bar, puzzles made out of the total, and a rate. It should be drawn over itself and erased at the end. A pipe should get nothing. Per-trial status should appear only with `--verbose`. I also want `--first N`, so a seeded run can be split into ranges that join back into exactly the same run.

Today `generate` writes a status message to standard error on every trial, whoever is reading it. The existing test even relies on this: it checks that "Generating a suitable puzzle..." appears in `run.err`. A script that captures errors gets pages of repeated lines. A person at a terminal sees scrolling text but no count and no rate. The output ignores where standard error goes, and that is the cause of the problem.

The fix splits on two things: whether standard error is a terminal, and whether the user asked for `--verbose`. On a terminal, with no flag, there is one line redrawn with carriage return and erase-to-end-of-line. It shows a bar, "k/N puzzles" and, once a puzzle exists, a rate ending in "/s". The line has no newline, and the last thing written is the erase sequence, so the shell prompt lands on a clean line. Redrawing is probably throttled to about every tenth of a second, so a fast run does not spend its time writing to the terminal. With no terminal and no flag there is nothing at all. With `--verbose`, every trial's status appears. On a terminal it goes over the same line. On a pipe each status gets its own line, with the count ("2/2 puzzles") as well. I prefer this to a plain `--quiet` switch because the common cases should be right without flags, and per-trial noise only helps when someone is debugging.

The same progress line should serve `book` and `rate`. `rate` does not know in advance how many lines are coming, so it shows a count and a rate but no bar and no "/N". Both of these probably show the line only after the work has taken about a second, so short jobs stay silent. That means their tests have to skip the visible-line checks when the run was too fast. The `generate` test can be strict instead: it uses a large sudokux layout with twelve puzzles and one job, which is long enough for the line to be drawn repeatedly.

`--first` comes from wanting to split a long seeded run across several invocations or machines. For this to work, puzzle k of a seed must be the same whatever the start position or the number of jobs, so each puzzle's randomness has to come from its index, not from a running generator. Output files should be numbered from the first puzzle: `--first 6 --count 2` writes files 006 and 007, and they match the whole run's files of the same names. A lone `--first 7` should run to the end of the default count, which I need to confirm against how `--count` defaults. Invalid values must give the usage line with exit code 2. That covers 0, 1000000001 (too large), non-numbers and a missing value. `--verbose` takes no value, so "--verbose 1" is also a usage error.

To test this I need two new helpers. `RunToolOnTerminal` runs the tool under a pseudo-terminal via `forkpty` and captures everything sent to it. The caller redirects standard output to a file so that only the progress line is captured. `RunToolErrorsToPipe` sends standard error into a pipe and throws standard output away. The first existing test changes to expect an empty `err` from a normal run. The seed-repeat test and the four-job test gain `--verbose`; in the four-job test, which compares against a run without it, this checks that the flag changes nothing in standard output.

The tests should pin down several things. The terminal line starts as "\r\x1b[K[....................] 0/12 puzzles", contains a rate, contains no newline and no "Generating", and ends with the erase sequence. A pipe gets an empty `err`, and the puzzles are byte-identical to the terminal run. Verbose output looks as described above on a pipe and on a terminal. Joined ranges under several splits and job counts equal the whole run.